The marks that flag unsaved texts in the activity table are rebuilt by asking the file to compare every row of P3Data with the base, and this runs again in full after each statement. On large projects that is a lot of repeated work for marks that mostly stay the same. I want the marks to follow the table cheaply. They must still flag exactly the texts the base's own comparison finds, treating a null and an empty text as equal, including non-ASCII texts and the last log field. This must hold after a statement re-reads columns and after a row is posted.

Today the base offers `forEachChangedRow`, which takes a list of fields and an optional single rowid. For each P3Data row matched by rowid to its base row, it reports the fields that differ as two 64-bit words. After a statement has run, the planner re-reads the touched columns through `requeryColumns` and then calls `store.changes.recomputeAll()`, which probably goes back through that file comparison for every row. So the whole table is compared in SQL even when only a few cells moved.

My plan is to keep digests of the base's texts in memory and compare the cached rows against them. `ActivityTable::forEachCachedRow` walks the rows in rowid order. It returns false, and calls nothing, while rows are still being fetched, so the marks need a fallback for that state. I'll drop `forEachChangedRow` from the base and give it a `revision()` counter, bumped on every write made through it, so a holder of digests knows when to read them again. The planner then calls `followBase()`, which re-reads the base once, unless the re-read of the columns already did. With the sink gone, `<functional>` is no longer needed in the base header, and the table header now needs it.

The risk is that two comparisons drift apart: the SQL one in the base and the digest one in the marks. The obvious cases are a NULL versus an empty string, multibyte UTF-8 in Description, and the far end of the field range (`[Log#99]`). A posted row needs care too. It is re-read from the file, so every text of it has to be compared, not just the field typed in. A value written straight into the file on that row (like `[Log#7]`) must still become a mark, and one set back to its base value must stop being one.

The test should set up exactly these cases with raw updates, re-read the columns, and check the marks against `base.changedTexts()` with the expected list written out. It should then post a row that was changed behind the table's back and check the marks against `base.changedTexts()` again.